Compacting a solution can drop a peripheral device whose points fit on other equipment, even when that device is the only one on both communication lines. Without it, a device left on one line hangs on a controller that only speaks the other line, so the configuration cannot be wired. Compaction must never make a solution unwirable.

Today `CioSolution::Compact` removes the device at index i whenever its load fits into the free capacity of the others, which `LoadFits` checks. Line connectivity is not considered at all. Take a VORNET-only controller, a bridge on VORNET and KALBUS, and a KALBUS-only peripheral. The bridge's points fit on the controller, so compaction drops it, and the peripheral is then cut off. The fix is an extra guard next to the load check that refuses the removal when some remaining device would lose its path to the controller. I check this with a reachability pass. It starts from the controller's lines (equipment 0), repeatedly absorbs every pending device that shares a line with the reached set, and adds that device's lines. The removal is allowed only if nothing is left pending. A simple pairwise test is not enough, because devices can also be chained through other devices. When there is no controller device, the check does not block the removal.

The test places a VORNET-only controller with four units, a VORNET+KALBUS bridge with two, and the existing `large` device with three. The setup implies `large` is KALBUS-only, which is worth confirming. After `Compact()`, all three devices must still be there in order. The existing test that removes a peripheral whose load fits elsewhere should keep passing.